Saving has three problems. A later save's clean-up deletes any old hidden file whose name is ".kwlsave-", six characters, then ".tmp", so a user's own ".kwlsave-resume.tmp" can vanish. When a save hits the file-size limit, the user sees a "file too large" error instead of being told the disk has no room for the file. And a save made through the XML writer into a folder whose name is not UTF-8 (Latin-1, say) can write to the wrong place and still report success. Saves should touch only their own files, report the cause plainly, and never claim success without writing the content.

Today CreateTemporary builds names from a 62-character alphabet of lower-case letters, upper-case letters and digits. IsTemporaryName checks only the total length, the ".kwlsave-" prefix and the ".tmp" suffix. Any file of that shape in the target folder therefore counts as ours, and RemoveStaleTemporaries clears it once it is older than kStaleTemporaryAgeSeconds and nobody holds it. A word, a mixed-case name or a name with a space passes that test as easily as a real temporary does. I cannot make the check stricter without also narrowing what a save produces. So I will move the alphabet to one shared constant, kTempAlphabet, holding upper-case hexadecimal digits. Both the generator and the recogniser will use it, and the recogniser will require every one of the six middle characters to come from it. Users rarely name files like that. Sixteen symbols over six places still leave plenty of room, and O_EXCL together with the retry loop handles collisions. The membership test uses strchr, which matches the terminating NUL, so a NUL character has to be rejected explicitly.

For the write error, the loop reports ENOSPC when write returns zero and errno otherwise. Past RLIMIT_FSIZE, write fails with EFBIG, and its text means nothing to a user. For this file the situation is the same as a full disk, so I will map EFBIG to ENOSPC as well. Every other errno still passes through unchanged. The materials store test that runs under a size limit currently expects the EFBIG text and needs to expect the ENOSPC text instead.

The by-name path is the deeper problem. WriteFileThroughTemporaryWith gets the temporary path as raw bytes, decodes it with DecodeFileName and gives the writer a QString. The export writer then turns that string back into UTF-16 and opens it. In a folder whose name is not valid UTF-8, that round trip can produce a different path. The writer then creates or fails on some other file and may still answer true, and we go on to replace the target with an empty temporary. My fix is to pass the bytes themselves, so the callback takes a QByteArray. The export writer hands tempFileName.toStdString() to doc.Save. That is a byte-for-byte name, and it works only if Save opens a narrow string as given, which I still need to confirm. The header comment should say the bytes are the system's own and must be used as they are.

Passing bytes does not prove the writer used them. The lambda already receives the descriptor of the temporary we created and locked, and the writer truncates and writes that same file. After the callback returns true, I will fstat that descriptor and accept only a positive size. A writer that wrote elsewhere, or wrote nothing, then fails with the existing "could not be written" message, and the target stays as it was. The catch is that a writer which legitimately produces an empty file would now fail. The XML writer always emits a root element, so that is acceptable for the callers I know of, but the contract in the header must say so.

Other callers of WriteFileThroughTemporaryWith probably exist beyond the export writer. I need to search for them and switch each one to the new signature.

The tests should pin these points down. The stale-temporary test should create hex-named temporaries (old, fresh and held) next to same-length decoys such as ".kwlsave-resume.tmp", ".kwlsave-Ab12Cd.tmp" and one with a space, and check that only the old, unheld hex one disappears. It should also find the save's own temporary with a strict hex pattern rather than a "??????" wildcard. A shell test should save into a Latin-1 folder, restart, and reopen the project from the recent-file list. Together these show the name survives as bytes end to end.